The JPEG benchmark gives numbers that are hard to trust and that leave out what we now need to see. Today it times our encoder, then libjpeg-turbo, each in one long stretch. On a busy machine, load that arrives during one stretch skews the ratio. Every timed run of ours also writes a file, so disk cost mixes with encoding cost. I want a benchmark that is fair to both sides under shifting load. It should show our in-memory speed on one thread and on two, our speed when writing files as a real run does, and which code path is active. The number of rounds should be settable from the command line.

Right now the benchmark has a `rate` helper that loops one encoder until at least `min_seconds` have passed and at least `min_runs` runs are done, then returns megapixels per second. `compare` calls it for ours and then for theirs: 3 seconds on the 4000 x 3000 photo, 2 seconds on the 128 x 110 page. Our side always goes through `SaveFile` to one temp path, while libjpeg-turbo encodes into memory. That makes the comparison lopsided, because ours pays for file I/O and theirs does not. The two measurements are also taken at different times, so if the machine gets busy halfway, one contender absorbs all of it.

The encoder now has `SaveBytes`, `SetThreads` and a static `ActiveCodePath`. The fair default contender for ours is therefore sample, then `SaveBytes`, measured on 1 and on 2 threads, with results that are comparable to libjpeg-turbo writing into memory. I still want the file-writing case, because that is what a real run does, so I keep a separate `ours_to_file`.

For timing, I replace the single long loop with rounds. In each round every contender gets a short slice, 0.6 s on the photo and 0.3 s on the page, still with a minimum run count per slice. The starting contender rotates each round through `(i + r) % size`, so no contender is always first or always last. I keep each slice's rate and report the median across rounds, which resists one bad slice better than a mean. I considered simply making `rate` longer, but a long single stretch per contender is exactly what exposes it to drifting load. Interleaving short slices spreads that load evenly across contenders.

A small `Contender` struct holds a name, a `std::function` to encode, the per-round rates and the last byte count. It needs `<functional>`. Each contender gets one warm-up call before timing, so first-call allocation and cold caches are not counted. The libjpeg-turbo contender goes last in the vector, and its median becomes the reference for every ratio. That includes its own, which prints as 1.000. Each output line shows MP/s, nanoseconds per picture and the byte count. The byte counts let me see at a glance that the thread count does not change the output size. The in-memory and file variants should also agree, since the header says `SaveBytes` gives the bytes `SaveFile` would write.

For the page case I write each encode to a new file (page0.jpg, page1.jpg, and so on), because a run creates many small files. Overwriting one path would hide the cost of creating each file. All of this goes into a fresh temp directory, which is removed before use and removed again at the end, rather than a single temp file. Rounds come from `argv[1]`, default 5 and clamped to at least 1 with `std::max`, so a bad or zero argument still gives one round. The median handles both even and odd counts. I also print the code path (avx2, sse2 or plain), since `PAGIRO_JPEG_PATH` or the processor can change it, and a number without its path is misleading.

This is a benchmark, not a test, so nothing asserts on speed. Byte-for-byte equality between paths and thread counts is covered by the fast-path test file. Here I only check by eye that the byte columns of ours match across contenders.